Labels on the workspace are pinned to the picture's top-left corner in pixels. When a different-sized picture is loaded, a watermark placed at the bottom-right corner no longer sits in that corner, and a logo sized for a small picture looks tiny on a large one. Users should be able to pick, from each label's context menu, the point of the picture a label keeps its distance from. They should also be able to make a label's size and offsets scale with the picture. Both settings must survive undo, redo and delete. The saved file must match what the workspace shows. A label that ends up hanging outside the picture should look clipped on screen.

Right now a text or image label stores a picture position and nothing more. When a new base picture loads, the label keeps its top-left pixel offset. That is the right default, and the existing behaviour has to stay the default: a label with no anchor chosen must remain at the same spot, with the TopLeft anchor and the Pixels unit. The undo machinery snapshots labels through LabelState and ApplyLabelState. It carries caption, font, colour, rect, node and pixmap, but nothing about placement, so any new placement setting would be lost on undo or on recreating a deleted label.

I am adding a look to each label (anchor, offset unit, size percent and so on), and LabelState has to carry it. Order matters when a label is rebuilt. The look has to be applied before SetPicturePos, so that the position is read against the right anchor. NewTextLabel and NewImageLabel currently set the position first, so I move that call after SetLook. Image frames also need to know the picture size, the way text labels get SetFacts. UpdateLabelFacts and ConnectLabel should hand them the size, so an anchored logo can move when the picture changes.

For the user-facing part, I put an anchor submenu with nine checkable choices, plus a "scale with picture" switch, into both the text and the image label menus. The tests reach them through Anchor1/Anchor2 and Relative1/Relative2, and the item's data is the anchor index in reading order. I could have added a separate placement dialog, but the label menus already hold the size controls, and the menu lets the current state be ticked in aboutToShow. The relative switch is disabled when there is no picture, because there is nothing for the size to follow.

There are several edge cases to settle. Choosing an anchor must not move the label; only how its offset is counted changes. Centre anchoring rounds half the size difference. Turning relative size off must keep the label's current size, now in points, rather than jumping back to the old one. When a smaller picture pushes an anchored label past the edge, the frame should be drawn in ClipFrameColor instead of its usual FrameColor.

In the test file, Shown() currently grabs the panel at whatever zoom is active. Screen-versus-file comparisons need one picture pixel to one pixel, so it should call ZoomActual first. The new tests need Placement.h and ImageStore.h for TAnchor, TOffsetUnit and the image node types.

The tests should pin down the following:
- For a range of anchors, on both text and image labels, a label placed 12 pixels from the right and 9 from the bottom lands at the expected spot on a 520×410 picture, within a pixel.
- The on-screen ink box matches the saved file's ink box.
- An unanchored label stays at (40,30).
- With relative size, a 60-pixel-wide logo on a 400-wide picture reports 15 percent and becomes 120×60 at (400,200) when the picture doubles. Text roughly doubles in height, and its offset doubles to (80,40).
- Undo steps back through the relative and anchor changes separately, and redo restores both.
- A deleted anchored label comes back anchored at its old spot.
- A label wider than the new picture reports Clipped() and shows no pixels in its normal frame colour.